When a source cannot be replaced by a simple rename, the run's failures are hard to follow and can leave a mess. A run killed during a copy next to the source leaves a randomly named file behind. The saved old text in "tmpbra01" may hold only part of the file, and nothing records which source it belongs to. A hard-linked source has its other links changed silently, and access control lists are lost. After error 1 the user is never told why. Replacement should keep a file's properties, leave only recognisable leftovers, and give the reason for any failure.

Today replaceFile first tries a rename. If that is refused, replaceFromBeside makes a file with mkstemp from "tmpbra00.XXXXXX" in the target's folder, copies the text into it, sets the owner and mode, and renames it over the target. If that also fails, copyIntoTarget saves the target's old text in "tmpbra01", opened with O_EXCL, and writes the new text into the target itself. There are several problems. A run killed in the middle of the copy beside the source leaves a file under a random name that no later run will recognise. "tmpbra01" gets its name before any bytes are in it, so it can hold part of a text while looking like a complete one. Nothing records which source that text came from. And every failure path returns false with no reason, so the caller can only print error 1.

For the copy beside the source I want one fixed name instead of mkstemp, with an flock on it. That lets a later run take over a file left by a killed run instead of adding another. openBesideFile opens the name with O_NOFOLLOW. A symbolic link found there is unlinked and the open is retried, never followed. After the lock is taken, the file must still be the one under the name, because the previous holder may just have renamed it over its source. It must also have a single link, so a hard link planted there cannot see the copy. If either check fails, the loop retries, up to BesideAttempts times. If the file system has no flock, the run goes ahead without the guard, as it does for the folder lock. The rename has to happen before fclose, because closing drops the lock and another run could take the name in between. So the unlink on failure also moves before the close.

For the old text I want the order to make "tmpbra01" trustworthy. First the target's name is written and flushed into the owner file. Then the copy goes into a part file that is created fresh. Only when that copy is whole and flushed is it renamed to "tmpbra01", and only if nothing stands under that name. This means "tmpbra01" always holds a complete text, and the name of its source is already on disk. When the copy finishes or the old text is restored, both files are removed and the folder is flushed. The message shown when "tmpbra01" is already in the way tells the user what to do with it.

Writing into the target is also wrong when the target has more than one hard link, because every other name would see the new text. prepareCopy should check st_nlink on the opened target and refuse with a reason. Each failure point sets `problem` through noteProblem or noteSystemProblem, and replaceFile clears it at the start. replaceProblem returns it, and the caller in the source-handling code prints it after error 1 through reportCause. The properties call, keepProperties from the new header, runs on both the rename path and the beside path. On the rename path, a failure to copy or make up for an ACL stops the run. The flush and stillNamed failures are now separated so the flush failure gets its own reason.

Other places need to change too. The header declares replaceProblem, removeOwnFile and findLeftoverOldText. The constants OldTextName, OldTextOwnerName and OldTextPartName probably belong in the oldtext header so the leftover check can share them. The temporary-file code switches from remove to removeOwnFile, so it never deletes a "tmpbra00" that another program has put there. The Windows side gains ACL copying to match.

Tests should cover these cases:
- A stale locked-free "tmpbra00.beside" is taken over, and one held under lock is not.
- A symbolic link at that name is removed and its target left untouched.
- A hard-linked source is refused, with the reason printed.
- A kill between the part file and the rename leaves no "tmpbra01".
- A completed copy removes both the old text and its owner file.
- replaceProblem is empty after a successful replaceFile.